When saving search results, the Save dialog should open somewhere sensible. Today it probably opens wherever the program happened to be started, which is often a build or system folder rather than a place the user keeps files. The first save should start in the user's documents folder, or the home folder if there is no documents folder. Later saves should start in the folder the user last saved to. The suggested file name should still come from the search, for example "emacs.txt". The test for saving should pin all of this down.

The save path already suggests a file name built from the search string plus ".txt", through save_name_for. As far as I can tell, though, nothing chooses the folder the save dialog starts in, so it probably falls back to the process's working directory. That is arbitrary from the user's point of view and changes with how the program was launched. I want the dialog to begin in the documents location, fall back to the home folder when that location does not exist, and remember the folder of the last successful save. The code that opens the dialog still needs a look for where to keep that remembered folder.

For the fallback I use QStandardPaths::writableLocation with DocumentsLocation and check that the folder exists. That avoids inventing a path, and the writable location can name a folder that has not been created yet. The remembered folder should be the directory of the file actually written, not the directory the dialog was browsing. The test's second save reuses the same target in the work folder, so in the test these two are the same.

The test, saveReplacesTheFileOnlyWhenAllIsWritten, already intercepts each QFileDialog, fills in the target path and accepts it. Before it overwrites the name edit, I have it record what the dialog offered: the text in fileNameEdit and dialog->directory().absolutePath(). This needs a QStandardPaths include.

After the first save, the test checks three things: exactly one name was offered, that name is "emacs.txt", and the first folder equals the documents folder if that exists, otherwise QDir::homePath(). The test computes the documents path the same way the application should, so it holds on machines both with and without a documents folder. The recorded folder and the documents path both go through absolutePath() so the comparison does not depend on how the path is spelled. After the later save, where the existing-file warning and the write failure are both exercised, the last recorded folder must be the work directory the first save went to. That shows the dialog resumes from the previous save's folder instead of returning to documents.